Today a setup runs with administrator rights only when its file name contains "ADMIN" or it is started with "/RUNAS". A package whose configuration needs those rights still runs without them when neither is present. Once the configuration is read, such a package should restart itself with the rights.

Right now RelaunchAsAdministrator decides on its own whether to elevate. It checks the program file name for "ADMIN" and the "/RUNAS" switch, and this happens before UnpackPackage, so visetup.ini has not been read yet. I need a second check after unpacking that asks the package itself. So I give the run-parts interface a NeedsAdministrator(const RunState&) hook, with a default of false in the do-nothing implementation. Other implementations of the interface probably have to implement it too, and that still needs a look. The actual decision from the configuration belongs to whoever implements the hook.

The relaunch function should take "wanted" and "cleanup" as parameters, so that one helper serves both call sites. The early relaunch ends without clean-up, because nothing is unpacked yet. The later one must clean the temporary folder. An elevated copy already carries the "/U" starting-user switch, so the package check skips when that switch is present, which avoids relaunch loops. If elevation is refused, the run continues without the rights. Tests should check that the late relaunch returns success with clean-up, and that it never happens when "/U" is set or the process is already administrator.